The cross-origin code cannot be checked on its own. Deciding whether a request is a preflight, and which CORS headers and status an answer gets, depends on the current thread's request. It reads the server variables directly and queues headers straight onto the HTTP engine. The origin and method refusals sit in the same file, tied to the form. The only way to test any of it is to run the whole CGI program with a prepared environment. I want the header and preflight decisions to be plain logic: given the allowed origins, method and Origin, they give the headers in order. Then they can be unit-tested and reused.

Today this file mixes two kinds of work. Some of it is pure: `OriginAllowed`, `OriginRefused`, `OwnOrigin` and `OriginForLog` take their inputs as arguments. The rest reaches into ambient state. `IsPreflightRequest` reads REQUEST_METHOD through `HttpServerVar`. `RequestOriginRefused` pulls HTTP_ORIGIN, HTTPS, REQUEST_SCHEME, HTTP_HOST and SERVER_PORT. `AddCrossOriginHeaders` calls `CurrentHttpEngine()` and queues each header itself. On top of that, `TForm1::PostFromAllowedOrigin` and `TForm1::SentByAllowedMethod` live here, and they mutate the request, log and add a 403 status line. Because of all this, the file includes the guard settings, the engine and the form, and the only test is a parameterised CGI run.

The fix I want is to push the I/O to the caller. The preflight check takes the method as a `string_view` and compares the trimmed text with "OPTIONS", ignoring case, as `SameText(Trim(...))` did before. The header builder takes the allowed list, the method and the origin. It returns a vector of name/value pairs, where a status line is a name with an empty value. That keeps the exact order the engine used to receive.

I could have kept the engine calls and passed a fake engine in. A returned vector is simpler, though. It needs no test double, the caller queues the headers in one loop, and the file drops `http_engine.h`. With the guard settings gone, the header can also drop its forward declaration of `TGuardSettings`, and it gains `<utility>` for the pair.

The behaviour must not change in any case:
- A preflight always gets the 204 status line first, even when the origin is not listed. It then gets nothing more if the origin is not allowed.
- The Origin is echoed only after `OriginAllowed` accepts it, so no unlisted visitor text reaches a header.
- A non-preflight from a listed origin gets only Access-Control-Allow-Origin and Vary.
- A preflight from a listed origin additionally gets Methods "POST", Headers "Content-Type, Accept" and Max-Age from `kPreflightMaxAge`.
- An empty origin, meaning no Origin header, is probably refused by `OriginAllowed`. I should confirm that, since the caller now passes an empty string rather than whatever `HttpServerVar` returned.

Callers carry the rest of the work. Something now has to read REQUEST_METHOD and HTTP_ORIGIN and queue the returned headers on the engine before the input is read. The origin refusal, with its `OwnOrigin` built from the server variables, has to move too, along with the method refusal, their log lines and the 403 for non-JSON answers. They probably move into the new request-guards unit the gateway now includes. I need to check every former call site of `IsPreflightRequest`, `RequestOriginRefused` and `AddCrossOriginHeaders`. These moved guards should take the request explicitly, as `AddAttachments` and `LogError` are starting to.

Tests should pin down the pure functions directly:
- A preflight from a listed origin yields 204 followed by the five headers, in order.
- A plain POST from a listed origin yields just the two headers.
- A preflight from an unlisted or absent origin yields only the 204.
- Lower-case or padded "options" still counts as a preflight.

The CGI-level cross-origin cases can shrink to confirming that the wiring still answers a preflight with 204 without running the form.